The game-process header carries a test-only global override that production code consults on every check, and tests must remember to set and reset it. The window tests should control whether the game appears to run without a hidden global switch in shipping code.

Right now isGameRunning is a thin wrapper: it returns the pretended value when one is set and otherwise calls sys::findGameProcess, which the POSIX and Windows files implement. pretendGameRunning writes that global, and the window fixture sets it to false in its constructor and back to nullopt in its destructor. So every test depends on cleanup ordering, and the shipping binary keeps a seam that exists only for tests. I can drop the seam entirely: the platform files define isGameRunning directly in gameprocess, the sys namespace and the wrapper go, and the header comment names the two implementations instead.

Tests still need control, so I inject the check. TMainform probably takes a callable at construction, and the fixture hands it one that reads a flag the GameGuard tests set directly. Other callers of TMainform still need a look to pass the real isGameRunning. Tests should pin that the warning appears only when the flag is true, and that the real process list never leaks in.